Several test sources, including the case-insensitive text comparison tests and the date/number formatting tests, do not match what the project's code formatter produces. Anyone running the formatter gets unrelated whitespace churn in their own changes. Bring these files in line with the formatter output, without changing what any test checks.

The text comparison test separates the gtest include from the standard headers with a blank line, hand-wraps the `CompareNoCaseSortsConsistently` string list, and writes the symmetry check as `ab < 0, ba > 0`. The formatter disagrees with all three. It wants the includes as one alphabetically sorted block, so gtest sits between algorithm and string. It wants the initializer split into aligned columns. It reads `ab < 0, ba > 0` inside the macro as template angle brackets and respaces it to `ab<0, ba> 0`. That looks strange, but the tokens are unchanged. `ab` and `ba` are plain ints, so the macro still compares `ab<0` with `ba>0`. Wrapping each comparison in parentheses would avoid the odd spacing, but I am keeping this a pure formatting pass, so I take the formatter's output as it is.

The same pass touches the formatting tests. The `cases` table in `FormatDateTime.EveryDateToken` goes to one pair per line, and trailing comments in `FormatFixed` are realigned. No test gains or loses an assertion. Everything should build and pass exactly as before, and re-running the formatter on these files should now leave them untouched.